The record table frame stays at its designed size. When the window grows, the extra room is left empty instead of going to the table, and the table cannot be sorted. Subscribers with many records need a larger table they can sort. A click on a column header should sort by that column, and a second click should reverse the order. Given more room, the frame should give all of it to the table, with the buttons keeping their size below it. The name and value columns should take the extra width.

Today frameGrid declares only its designed height, kHeightTwips, and nothing reacts when it is resized. The main window is about to let the record table view grow past the layout rule's size and place its frames to match. So the frame itself has to handle the extra size. It also needs a designed width, kWidthTwips, so it can tell how much width is surplus. I'll override resizeEvent so the table stretches while the Add, Delete and Edit buttons keep their size and move down to stay beneath it. The extra width goes to the name and value columns through a fitColumns helper. That helper remembers in m_givenWidth how much it has already added beyond the designed widths, so repeated resizes don't pile up. I'll also install an eventFilter, probably on the table or its viewport, so changes there trigger a refit.

Sorting has to live alongside the model. The tests show several things to pin down. Without a remembered setting, the list's own order stays. The Name column sorts regardless of letter case. Server Address sorts numbers by value. A header click keeps the chosen record selected wherever it moves. Every click is saved in Init/RecordTableSort. A bad column number, a bad order word, or a non-number in that setting are all ignored.